The picture pipeline is worked out in several separate places. The script writer, the script checks, the resize candidate table and the disc job each derive crop, resize and border values their own way. They can drift apart, as the disc plan already has, because it takes plain GetBorders and not the field-by-field borders. One place should define the picture steps so every consumer agrees.

Today TResizeStruct::GetScriptBorders adjusts GetBorders for interlaced resizing, so the top border is even and the picture is two fields of Half(ResizeY) lines. MakeScript builds the resize filter and AddBorders text inline. CheckScript and ResizeCandidates call GetScriptBorders, while DiscPlan fills TPicturePlan from GetBorders and CheckPlan loops over Borders(p). Interlaced pictures can therefore end up with different borders in the script and in the plan. I'll move this into a single plan-plus-steps derivation: build a picture plan from the model (resize mode and BffToTff optional), compute its steps including Borders, and render AviSynth lines from those same steps. I'm dropping GetScriptBorders rather than keeping it as a wrapper so that no second path survives. TBorderRect gets a defaulted operator== for comparing results. In this test, the candidate's Top and Bottom must still equal the borders the model yields after choosing it. That ties candidates and checks to the same derivation.